The crash window redraws all the time while it sits waiting for the player, although nothing on it changes. This wastes CPU and battery on a machine that has just crashed. It also seems to keep the screen saver from starting. The window should draw a frame only when something actually changes: the player's input, a repaint the window system asks for, or new progress from a report being sent. Between those it should sleep on the window system. While a send is under way it still has to check back often so the answer appears promptly.

Today `CrashCatcher::RunWindow` opens a `CrashWindowApp` and calls `app.Go()`. That is the general application loop, and it probably presents a frame on every turn whether or not anything changed. The crash window is a mostly static panel: a report, a description box, a couple of buttons and a result line. Redrawing it continuously is pure waste. `Open` also never marks the app as loaded, so the screen saver is probably held off as if a game were loading.

I want the crash window to have its own loop. `Run` keeps calling `Turn` until `quit`. Each `Turn` pumps messages, does one update, draws only if a redraw is due, and then waits for the window system. The wait is at most `kSendPoll` (10 ms) while `catcher.sending && !catcher.finished`, and `kIdleWake` (250 ms) otherwise. Several things can make a redraw due. Input is the main one, so I override `DispatchInput` to set `redrawDue` before forwarding to `App`. The other is a send's progress, which no input brings. I could diff the whole window state each turn, but the only thing that changes on its own is the result text. So `CrashWindow::ShowState` sets `resultChanged` when it copies a new `resultText`, and `TakeResultChange` hands that over once. There is a catch in the existing comparison. It calls `Compare` on the result's text, and an empty text may hold no characters at all. That could report a mismatch every update and keep frames coming, so I compare the two as C strings with `strcmp` instead. `redrawDue` starts true so the first turn shows the report. No frame is drawn once `quit` is set.

The wait is a `std::function` that defaults to `window->WaitMessage`. That way a test can count milliseconds on its own clock instead of really sleeping through two seconds of idle time. The window system's own paint requests are meant to be answered as they come. I still need to check that an exposed event and a raw key event on the window actually lead to a frame. If the key event reaches `DispatchInput`, the flag covers it. Whether exposure triggers a repaint needs a look.

The test should pin the frame counts down exactly. After opening, it checks that `loaded` is set. Then it replaces `wait` and counts `theGraphics.mFramesPresented` over two seconds of simulated waits for a series of cases. The first turn shows the report and gives one frame. Clicking Send Report gives one, and the idle wait for a description that follows gives none. A typed letter, a pointer move, a Backspace, an exposed window, and an End key pressed and released each give one. On every idle turn the requested wait must be at least 100 ms.

Then it clicks send against a local server that answers OK and turns the loop while really sleeping a little between turns. That part should see exactly two frames, one for the click and one for the answer. No wait during the send may exceed 10 ms. The result must read `kSent`, and two further seconds after the answer must add no frames.